The sprite decorations in `menu_background` are built with repetitive boilerplate. Each of the four sprites (the player, a bomb, two diamonds) takes three near-identical statements to pick a frame, scale it up and place it, and each uses throwaway temporaries. This makes the placement hard to read and easy to get wrong when adjusting positions or scales. I want each decoration to be one readable statement, with the rendered menu background left pixel-for-pixel identical.

Right now `menu_background` repeats the same three steps four times. It takes a frame from a strip with `frame_of`, enlarges it with `magnify`, and draws it with `blit` at a fixed spot. That gives player frame 8 at scale 5 at (600, 280), bombs frame 2 at scale 4 at (462, 392), diamonds frame 0 at scale 3 at (700, 150), and diamonds frame 1 at scale 2 at (520, 250). Each step needs named locals (p/pm, b/bm, d/dm, d2/dm2) that exist only to be passed on, and the arguments that matter (strip, frame index, scale, position) are scattered across three lines. I'll add a small static helper next to `stone_title` that takes the canvas, strip, frame index, scale and x, y and does all three steps. Each decoration then becomes one call whose arguments read like a table. A loop over a data array would also work, but four calls are clearer and need no extra type.

The order of the blits has to stay the same, because later draws overlap earlier ones. They must also still come after the stone ellipse and before `stone_title` and the subtitle, which is what the helper calls do. The temporaries now die at the end of each helper call, not at the end of the function, and that shouldn't change any output. A useful check is to render `menu_background` with the same inputs before and after the change and compare every pixel of the two canvases.